The tests that act as another account each drop root privileges in their own way. Some never clear root's supplementary groups or hard-code the account number, so a child may keep group rights it should not have. Every such test should become the other account fully and the same way, so these checks are trustworthy.

Today the store race test forks a racer that, when it must run as kOtherUser (hard-coded as 65534), calls setgid and setuid with that same number and nothing more. Root's supplementary groups stay attached, so the racer may still pass group permission checks, and the test can prove less than it claims. The save-file tests already call setgroups first. The refusal and winshell tests do not, so each file handles this differently.

I will move this into one shared helper, accounttest::becomeAccount, and one named constant, kNobody. I want the helper to clear supplementary groups and then set the gid and uid, as the save-file tests already do, and every caller, this racer included, will use it. The racer keeps exiting with status 2 when the switch fails. A test should check that, after the switch, the child's effective uid is the target account and it holds no supplementary groups.